Several test fixtures carry their own copies of the same helpers: one that builds an envelope, fills it and sends it to the house, and one that reads the last notice a connection got. These copies should live in the shared house fixture so every suite uses one version. Request-driven tests also need to be able to pass an explicit time.

The shared House fixture already has helpers like say, which take a time point. The Management fixture has a protected request template that fills an Envelope, encodes it and calls house.receive without a time. It also has a lastNotice helper that takes the connection's notices from outbox.to with Envelope::kNotice and decodes the last one through Gbk::decode, returning an empty QString when there is none. Another fixture carries the same lastNotice body again. I move both into the base fixture. The request template gains a time point parameter that defaults to RoomHouse::Clock::now(), so existing callers keep working and timing-sensitive tests can pass their own clock value, the way say already does.

Next, I delete the duplicate definitions in Management and in the other fixture. Otherwise they would hide the base versions. Management's punish and leave keep calling request unchanged. The other fixture still has its own send helper that calls house.receive without a time. I leave that one alone for now. The existing suites passing is the main check. A small test for the empty-notice case would be worth adding.